If the server process exits while the radio's push-to-talk is keyed, the transmitter can stay keyed. This happens on a normal quit, on an error dialog's OK, and on other exit paths. PTT should always be released whenever the process ends, so the radio never keeps transmitting unattended.

Right now server_init calls server_setup on server_instance() and then starts the pthread that loops on master_handler forever. Nothing releases PTT on the way out. Keying goes through ptt_key(*s.ptt, s.ptt_device, ...), so if the process leaves by a quit, an error dialog's OK or a signal while the key is down, the device is left keyed. I could add an unkey call at each exit site. But those sites are spread out and easy to miss, so I'll register one handler with std::atexit right after setup. It fetches server_instance() and calls ptt_key with false. Registering after server_setup matters because s.ptt must be valid when the handler runs. atexit only fires on exit() or a return from main. It doesn't fire on _exit or on a signal's default action, so the signal paths probably need their handlers to call exit, and that still needs checking.

There is another risk. The server thread is still running during atexit, and master_handler could re-key PTT after the release. That race also needs a look. A test should exit right after keying and then assert the device reads unkeyed. It should also check that unkeying an already-released PTT is harmless.